The definition sections that hold a file's key/value entries are awkward to use and to test. Entries live in hand-managed linked lists with owned C strings. Callers must remember to free them, and every test has to wrap a section in a helper that releases it. Key identities are bare small integers, and adding an entry returns a three-way integer code that includes an out-of-memory outcome nobody can act on. I want sections that own their contents, keys that are named rather than numbered, and an add that simply says whether the entry was stored. The definition-value tests should read as plainly as the behaviour they check.

Today a DefinitionSection is a pair of first/last pointers into a chain of DefinitionEntry nodes, each holding a heap-copied char* value. It also keeps a separately owned header string and a numeric defined word. Because nothing frees itself, these tests build sections through an OwnedSection helper and go through clear_section and set_section_header. The helper section_with returns a reference into that helper. add_entry answers ENTRY_ADDED, ENTRY_DUPLICATE or ENTRY_NO_MEMORY. Keys are a uint8_t alias, so the tests pass KEY_PITCH or literal 3, 5, 6. The diagnostics come from a units_diagnostics helper that fills two trailing zero fields, and error_flag is compared against 0u and 1u.

The root problem is that ownership is manual. Every piece of this ceremony exists only to avoid leaks. Moving the section to a std::vector of entries, each holding a std::string value, with a std::string header and a bool defined, makes sections ordinary values. Once that is done, the no-memory result has no meaning: allocation failure becomes an exception like anywhere else. What is left is a yes/no answer, so add_entry returns bool, false meaning the key was already present. I turn KeyId into an enum class with named members and keep the old numbers: pitch stays 2, other_gear_dist 3, other_gear_height 4, main_gear_dist 5, main_gear_height 6, and so on. That way nothing that depends on the values shifts, and mixing a key with a line number becomes a compile error.

I could keep the linked list and add a destructor. But then copying and moving a section need careful handling, and the tail pointer would still have to be kept right by hand. A vector already keeps reading order, which is what the list's last pointer stood for, and a linear lookup is fine for a handful of keys. clear_section and set_section_header go away instead of being ported, since assignment does their job.

In this file, section_with now builds a fresh section and returns it by value. Its EXPECT_TRUE on add_entry always holds for a new section. Each test builds its Diagnostics from a MessagePrinter over the captured console plus the file name, which replaces units_diagnostics. error_flag checks become EXPECT_FALSE or a comparison with the bool c.message != nullptr. Value checks move from EXPECT_STREQ to EXPECT_EQ on std::string. The same changes are needed in the ground-pitch and light-geometry tests. The light fixture also loses its release_definition TearDown, and I probably need to confirm that the definition reader and any other add_entry callers no longer branch on the no-memory code.

The old store test mixed two concerns: keeping the first of a duplicate key, and surviving repeated clearing with the defined word left intact. Clearing no longer exists, so that half goes, and the test is renamed to be about order. It adds main_gear_dist, main_gear_height and other_gear_dist. A second other_gear_dist must be refused, and the stored entry must still say "first" and line 3. main_gear_height must read "six". other_gear_height, never added, must look up as null.

The new checks on entries pin down what the old last-pointer assertion stood for. The section holds exactly three entries, and the first of them is "five", so reading order is kept and a refused duplicate adds no fourth element. The value-conversion tests keep their tables and expected messages unchanged, so they confirm that only the plumbing moved and the reported text did not.